When the desktop application connects to a PostgreSQL server as a superuser, the script runner prints a warning, but the desktop shows nothing. The person at the desktop never learns that the session runs with superuser rights. The desktop should show the same warning the runner prints, as a dialog, right after a connection is made. Nothing should appear when there is no warning. In screenshot mode a dialog would get in the way, so the warning should go to standard error there instead.

The connection object, `app::sqlca`, already carries a notice string after connecting. The runner prints it, so a superuser session gets a warning there. The desktop main program connects, sets the status-bar name and shows the frame. It never reads that notice. `MainFrame` already has `report_database_error`, which opens a window-modal `QMessageBox` for a file that cannot be opened. The notice should get the same treatment: a warning box with a fixed object name so a test can find it, deleted on close, and opened with `open()` so startup is not blocked. An empty notice should produce no dialog at all. The check then lives inside `report_database_notice`, and callers can pass the notice through without guarding it.

In `main`, the notice matters only when the connection succeeded (`reason` empty) and the notice is not empty. Under `--screenshot` a dialog would spoil the capture. There I write it to stderr in the runner's "trq05: warning:" style.

The test needs a real server. It reads TRQ05_TEST_PG and skips when that is unset. The test server's own user is probably a superuser, which is what triggers the notice. To stay clear of other tests, it creates a schema named after the pid, sets search_path to it through `options`, builds the app schema there and connects through `ui::connect_database`. It then checks that a `database_notice` box exists and mentions "superuser". Afterwards it disconnects `app::sqlca` before dropping the schema with CASCADE. A second frame given an empty notice must have no such child. The test needs `<cstdlib>` for getenv and `app/schema.h` for `create_schema`.